Decoding a picture file returns a pair of fields, a picture and an error text, that can disagree. Some callers trust the text, some a null picture, and project opening guesses the error number from whether the file still exists afterwards. The FITS path in particular has to clear the picture by hand whenever cfitsio reports a status. I want a decode to yield either a picture or a numbered failure with its reason, never both, so callers cannot mix them up. A missing file should be reported as such at the moment of opening, not guessed later.

Today `decodeFits` fills a default `DecodedPicture` step by step. Each early exit sets `result.error` and returns. After reading, when a status is left over, it resets `result.image` to an empty `QImage` before writing the truncation reason. That reset matters only because the struct can hold a picture and an error at once. `decodeFitsIsolated` does the same on the parent side. The child reads `p.image` and `p.error` directly into the reply, so for a failed decode it relies on the image being null to send zero sizes. `decodeFitsFile` also builds results by hand for the open and "SIMPLE  =" probes.

The root problem is the shape of the type. Nothing stops a caller from using `image` while `error` is set, or from taking a null image with an empty error as success. Project opening throws on `img->picture().isNull()` and picks `BadFile` or `FileNotFound` by calling `QFileInfo::exists` afterwards. I am turning `DecodedPicture` into an either/or result that is built from a `QImage` or from a `Failure` carrying a number and a reason. It offers `ok()`, `value()`, `valueOr()`, `reason()` and `failure()`. A small `pictureFailure(reason)` builds the usual decode failure; I still need to check which number it gives. `decodePictureFile` can then return `FileNotFound` explicitly when opening fails and the path does not exist.

I could keep the struct and add a number field, but that keeps the disagreeing states. Patching each caller's checks would leave the same trap for the next caller. With the result type, this file needs no manual clearing. Each failure becomes a single `return pictureFailure(...)`. The success path declares a local `QImage` in front of the try block and returns it, converting implicitly. A status after reading simply never reaches that return.

Edge cases need care. In the child, `headerOnly` still sends width -1 and leaves the parent to decode in-process. Otherwise it now takes `p.valueOr(QImage())` for the sizes and `p.reason()` for the error. That only works if `reason()` is empty on success, so I must confirm it is. If it is not, every successful isolated decode would come back as an error. A failed decode gives a null image, so zero width and height, as before. The `NotStarted` fallback and the width -1 fallback return `decodeFits` directly, which is fine now that both sides share one type. A null image from shared memory still maps to the `MEMORY_ALLOCATION` reason. The `bad_alloc` catch keeps setting the status as before.

Other callers have to follow. `decodePictureFile` must forward a failed FITS result unchanged. On success it should move the image out before setting `SourceKey`, so that stamping copies no pixels. Project opening should use `valueOr`, throw with `failure().number` and `reason()`, and use a default of an empty picture for an empty path. `pictureToWorkOn` probably returns the same type now instead of an error out-parameter, and the cutout test has to use it that way. I also tidy some line wrapping and stray blank lines while I am here.

Tests should pin down several things. A file that does not start with "SIMPLE  =" fails with that reason and has no image. A missing path fails with `FileNotFound` rather than a generic number. A good FITS or PNG decodes with `ok()` true, an empty `reason()`, and the source stamp set. A truncated FITS fails with a reason and no picture, both in-process and through the isolated child.